When a folder of part files is loaded, there is no way to check what the import guessed for each part, such as its name, role, channel, offset and level, or to correct those guesses and save them to the song's manifest. The player window should offer this check through a button and a keyboard shortcut. Changes should be heard without reloading by hand, and the feature should be announced to screen readers.

PartSongFlow decodes a part song on a worker, names the rows and shows a headroom label in the free strip above the lyrics. Nothing lets the user open the import dialog for the song that is loaded. I give the flow its own button and a QAction that carries the CheckImport key, both built in its constructor. The header exposes getters so PlayerWindow can add the action, put the button in the tab order after the lyrics box and route its keys. PlayerWindow's route_key has to let CheckImport pass through, as it does for SaveMix, so the action's shortcut sees it.

The flow announces through a `said` signal and reports a written manifest through `manifest_saved`. That keeps the window's Announcer and reload logic in the window. The button stays disabled while a song decodes. If no song is loaded, or it has no parts, or it is still decoding, opening the dialog only announces that there is nothing to check. A data folder's window stays as it was: the button is hidden there, and the action is not offered to accessibility. A test should check that the button is visible and enabled once a song is loaded, and that the action is in the window's actions. Triggering it should open the dialog, every dialog control should have an accessible name, and a found offset should apply.